The engine benchmark source does not build. The JSON patch text that `Voice` and `ChainPatch` put together sets the echo module's "Max Delay(s)" parameter, and the parentheses in that name break the string literals the text sits in. The compiler rejects the file, so the Engine/voices and Engine/chain benchmarks cannot run at all. I want the file to compile and the generated patches to be the same JSON as intended, with the parameter name kept exactly as written. Editing the patch text later should not run into the same problem.

The helpers in this file build JSON patch descriptions for the benchmarks by joining raw string literals with names, block sizes and source strings. `Voice` adds a filter, drive, echo, clip and sum chain for one voice and appends its connections. `VoicesPatch` wraps the instances and connections in the top-level object. `ChainPatch` builds a long serial chain that cycles through five modules. All of these literals use the plain `R"( ... )"` form, whose terminator is the two characters `)"`.

That form is the cause. The echo module's settings include the key "Max Delay(s)". Inside a plain raw literal, the closing parenthesis after `s` followed by the closing quote of the JSON key reads as the end of the literal. The rest of that text, starting with `: "0.085"}}`, is then parsed as C++ and is not valid. The same happens in `ChainPatch`, where the `m == 2` branch sets "Max Delay(s)" to "0.020". So the failure is in two places, and it stops compilation rather than producing wrong output.

I could escape only those two literals, or rewrite them as ordinary quoted strings with backslash-escaped quotes. Either would fix the build, but the file would then mix styles, and the next parameter name with parentheses in any other literal would break it again. Giving every raw literal in the file a short custom delimiter, `R"j( ... )j"`, removes the problem everywhere. The patch text stays readable, with unescaped JSON quotes. I will apply it to all of them, including the ones that build today, such as the connection lists and the top-level wrappers, so the file follows one convention.

The edge case is the new terminator. It now has to be `)j"`, so I need to check that none of the JSON fragments contains a parenthesis followed by `j` and a quote. The module names, port names like "Dly_Out" and "Signal In", and values like "0.05V" do not contain it. The concatenated pieces that were never raw literals keep their exact content: the `"\"src"` prefix, the `"]}"` suffixes and the `"\"]"` closers. I must not change the content inside the delimiters, because the JSON keys and the spacing the patch parser sees should stay byte-for-byte what they were meant to be. That includes the trailing `, ` after each voice's connections, of which `VoicesPatch` strips only the last with `resize(size - 2)`.

Nothing outside this file should need to change. The functions keep their signatures, and the benchmark registration below them is untouched. Whether other benchmark or test files use the same raw-literal pattern with parenthesized parameter names still needs a look, since they would fail the same way.

Compiling the file is the first check. Beyond that, a useful test would generate `VoicesPatch` and `ChainPatch` for a few sizes, such as one voice, several voices, and chain lengths that include an echo link (`i % 5 == 2`), and feed them through the project's patch parser. It should confirm the JSON is valid, that "Max Delay(s)" reaches the stillecho instances with values "0.085" and "0.020", and that the connection count matches the voice or link count. That would catch a wrong delimiter or a dropped separator.